The launcher misbehaves in two situations. First, when whoever starts it blocks a termination signal, the launcher still acts on that signal itself. Without the launcher, the signal would simply wait in the application until the application unblocks it. Second, job control breaks. If the application stops, through Ctrl-Z or by suspending itself, the launcher keeps running, so the shell never sees the job as stopped and never gets the terminal back. When the job is resumed, the application may also never be continued. The launcher should be transparent in both cases, exactly as if the application had been started directly.

Today takeOverSignals collects into handledSignals every termination signal that was not inherited ignored. It blocks those signals plus SIGCHLD and records the previous mask in inheritedMask as a side effect of that same sigprocmask call. It then drains pending signals through takePendingTerminationSignal. The inherited mask plays no part in deciding what the launcher handles, so a signal the parent deliberately blocked becomes one the launcher acts on. The fix is to read the inherited mask first, with a query-only sigprocmask, and to leave out of handledSignals any signal that is already a member of it. Such a signal stays blocked in the launcher, the child inherits it through the restored mask, and the launcher never takes it. The header comment on handledTerminationSignals needs to say "ignored or blocked".

Draining needs its own set. takePendingTerminationSignal probably only looks at handled signals, so a pending one that the parent blocked would never be consumed. I build a separate set of every non-ignored termination signal, including the inherited-blocked ones, and sweep it with sigtimedwait and a zero timeout. The loop continues on EINTR. Pending signals do not cross fork anyway, so dropping them here changes nothing for the child.

For stops, collectChild calls waitpid with only WNOHANG, so a stopped child is invisible to it. I add WUNTRACED, but only when a new followStops field in ChildWait asks for it. The main waits set it. The grace-period waits leave it unset, because a launcher already shutting the child down should not start suspending itself. When the child is reported stopped, the launcher stops itself with the same signal and then sends SIGCONT to the child once it resumes. That way a shell's fg, which reaches only the launcher when the child sits in its own session, still resumes the application. The launcher may have inherited the stop signal ignored, caught, or blocked, and then kill(getpid(), sig) would not stop it. In that case I fall back to SIGSTOP, since the child really did stop. The stop signal is sent while unblocked, so it takes effect before kill returns, and the SIGCONT to the child happens only after the launcher is continued.

One edge needs a look. With reapOrphans, waitpid(-1) plus WUNTRACED can also report a stopped orphan, and the code after the stop check must not mistake that report for a reaped process. Every place that builds a ChildWait also has to set followStops.

Tests need support in the test helpers. runProcess gains blockedSignals to start the launcher with a mask, and the helper program gains stop-self, among other actions. One test starts the launcher with SIGTERM blocked, sends SIGTERM, and checks that the launcher neither acts on it nor forwards it. Another has the child stop itself, checks that the launcher is seen stopped with the same signal, continues the launcher, and expects the child to resume and exit normally.